The restore benchmarks measure the longest file, the smallest entries and session begins, but nothing measures a file whose entries are nearly all numbers. Number reading in the events-file restore is changing to read each number from its text. A benchmark is needed that fills the file to the cap with the cheapest numbers, so the cost of converting them is visible and a regression shows up.

Number reading in the events-file reader is moving off rapidjson's full-precision conversion. The parser is to run with kParseNumbersAsStringsFlag, and RawNumber is to take each number from the stream as an integer or a correctly rounded double. That adds per-number work: digits are kept, the value is checked for fitting 64 bits, and anything with a point or exponent goes through a text conversion. None of the existing benchmarks is dominated by numbers. restoreOfTheLongestFile is "{}" entries, and the small-entries case is about 45-byte objects. So nothing would show whether this path makes a restore slower.

The worst case for count is the shortest number. A one-digit "1" repeated through bench::writeRepeatedEntries up to analytics::maximumEventsFileSize gives about 33 million elements, each a number to convert. I follow the pattern of restoreOfTheLongestFile: a temporary Folder, events.json, restoreTheFile, three iterations in milliseconds. I also document it in the header comment next to the others. These are integers, so this measures the integer fast path and per-callback overhead rather than the real-number path. That is probably the common case. A separate benchmark could cover long decimals later if needed.